When the language is switched from the menu, only the main window's own labels change. Qt's built-in texts, such as dialog buttons, stay in the old language, and so do other open windows like the help window. Everything on screen should follow the new language immediately, without a restart.

Today mnuIdioma writes the chosen language file, commits it and then calls Idioma(), which relabels FrmPrincipal only. Nothing touches Qt's own texts or the locale. Other windows build their strings once in their constructors and never hear about the change. I want to call AplicarIdiomaQt() there, before Idioma(). main also calls it at startup. My understanding is that it reinstalls Qt's translations, which makes Qt post a LanguageChange event to every widget. Each window then relabels itself through changeEvent, which avoids FrmPrincipal having to know and walk every open window.

FrmPrincipal also needs its own changeEvent override that calls Idioma() on LanguageChange and then passes the event to QMainWindow. Idioma() may end up running twice on a switch, once from the event and once from the direct call. It should be idempotent, but I still need to check that. A test should switch the language while the help window is open and check that both windows and Qt's buttons show the new texts.